When I add indoor, ventilation or adapter units to a project, the new units don't appear at the end of the indoor list. They land among the first entries, and after reopening the project they sort differently again. New units should follow the existing ones in the order they were created, and that order should persist.

Right now AddIndoorUnits, AddVentilationUnits and AddAdapterUnits only record the count of GetPlacements() before the dialog opens. onAdded just refills the rows, and FinishAdding recalculates when that count has changed. A new unit starts with sequence number 0, so it sorts among the first units and then lands somewhere else once the project is reloaded. Sorting by record id will not recover creation order, because each kind of unit counts its own ids. The project's placement cache does hold new placements in the order they were made.

So I'll capture the GetIndoorPlacements() list before the dialog opens. After each onAdded, and again in FinishAdding when the indoor count has changed, the earlier units keep their order (dropping any that are gone) and every indoor placement not in that snapshot is appended in cache order. I then renumber the whole list through RenumberIndoorList. FinishAdding's signature changes to take the snapshot, and the header comment should describe the new behaviour. A test should reorder the list first, add one indoor unit and one ventilation unit, and check that the list order and sequence numbers both match the expected order.